Released pool memory is going to sit in a library-wide cache instead of going straight back to the heap. The test asserting that a string table's text index leaves no heap memory behind after reset, tempReset or pool release would then fail because cached memory is still live. It must keep checking that nothing is held.

The test TextIndexLeavesWithItsTableAndPool interns words, forgets the table or releases its pool, and then expects heapFault::live() to equal the bare count taken beforehand. Today that holds because a released pool hands its blocks straight back to the heap. With a cache of released memory, the pool's blocks would stay allocated in the cache, still counted as live. The test would then fail even though the index itself is gone. What I want to check is the index's own footprint, not the cache's, so at the start I save tovLib::poolCacheBound() and set the bound to 0. That makes every release give everything back at once.

At the end, after tovLib::reset(), I restore the saved bound so later tests run under the normal default. Raising the test's expected count by whatever the cache holds would also work, but it couples the test to cache sizing. A failed EXPECT does not abort the test, so the restore at the end still runs. The Oom test already gets the same treatment. The cache's own behaviour is covered by the new Oom and fuzz checks, not here.